When the user clicks "Novo" (the insert button) in the Contador, Prestador or Contribuinte registry windows opened from the main menu, two things go wrong. The keyboard focus does not land in the first field to type in, which is the name box or the INM box, so the user has to click before typing. The window also changes size when the frame captions appear. In the Prestador window, the municipality drop-down beside the CPF/CNPJ box is too narrow to show a town's name in full. The wanted result is that focus goes straight to the first input, the window keeps its size, and the municipality list is wide enough while staying inside the window.

This test file already opens registry windows inside the main window's MDI area through abrir, with moldura giving the frame window and controle giving a named child. Today, clicking cmdInserir apparently leaves focus somewhere other than the first editable box. Showing the edit captions probably lets the frame resize itself to the new layout. I still need to look at the three forms' insert handlers and their layout code to find the exact cause. The likely fixes are to give focus explicitly to txtNomeContador, txtNomePrestador and txtINM once the insert state is set up, and to keep the frame's size fixed instead of letting it follow the size hint. For the Prestador form, cmbMunicipioPrestador should take the half of the row next to the CPF/CNPJ box rather than a small fixed width.

I want one test that runs over all three windows, because the same user complaint applies to each. The Contribuinte case opens frmContContribuinte, which needs a stored taxpayer, so armazenarContribuinte runs first. For each window the test records the frame size, clicks cmdInserir, processes events, and then checks two things: focusWidget's objectName is the expected first box, and the frame size equals the size recorded before. After each window it cancels and closes the frame so the next one starts clean. SCOPED_TRACE makes a failure show which form it came from.

For the municipality list, an exact width would be brittle, so the test checks bounds instead. The width must be at least 180, and the combo's top-right corner, mapped into the window, must not go past the window's width. That second check stops a fix that simply makes the combo wide enough to overflow. The test needs QComboBox included.